When several chunks of BinHex lines are handed to the decoder as one chunk, the caller cannot tell which of its original chunks a full output area belongs to. It needs this so that writes and progress steps match decoding the chunks one by one. Batched decoding should produce the same bytes and the same accounting as chunk-by-chunk decoding.

Today the decoder only reports that a step stopped with outputFull. In CheckHandedOut it stops either inside a literal span, when `pos < end` after copying, or at an RLE item whose copies exceed the room. The step does not record where in the expanded bytes that stop happened. A caller that joined chunks, such as the WorkBuffer gathering lines, therefore cannot charge the stop to the chunk that would have caused it if decoded alone. I plan to record two offsets in the decoder: `chunkBase_`, the number of held bytes in front of the chunk, set in BeginChunk, and `stoppedAt_`, the literal position or the item's start, set at each stop.

A const query can then map these to a chunk. Each chunk end of four characters maps to `chunkBase_ + end/4*3` bytes. A chunk decoded alone hands out bytes only up to what BinHexHeldBack keeps back. So I return the first chunk, starting from the hint `first`, whose handed-out end lies past `stoppedAt_`, and fall back to the last chunk. Passing the earlier result as the hint keeps repeated stops moving forward through the chunks. The tricky cases are runs split across chunk ends, runs that fill an area exactly, and item sequences no encoder writes. The test should compare the output and the (size, chunk) list of areas for batched decoding against one-by-one decoding, across several room sizes and batch sizes.